The window's loop draws a full frame after every posted task, even though most of them arrive with each video sample and change nothing on screen. Full-screen frames are costly to draw for no effect. A frame should be drawn only when the shown state changes or the video has a new picture, or has removed one.

Today `rodar` bumps `quadrosPendentes_` whenever `fila_.executarPendentes()` reports that it ran something. The decoder wakes the loop with an empty task per decoded picture, and that task is what makes the window draw. So any task at all, including ones that only hand a sample to the decoder, costs a full frame. I want two conditions. The window remembers the `EstadoTela` that the last frame drew. It also keeps a flag that the video can set to ask for a frame. `desenhar` clears the flag and records `estado_` after the swap, and a task that ran only leads to a frame if the flag is set or the state differs. `main` then has the decoder's callback post a task that calls `pedirDesenho` instead of an empty task. I would rather keep the existing wake-on-task path than add a separate channel. Removing the picture must also reach the screen, or the last picture would stay on it. The decoder test should pin down that `descarregarERemoverImagem` notifies once.

For the window test, I hook `aoApresentar` to count frames and run five tasks. Each task records the count at that moment. The first frames must have been drawn. A task that changes nothing must not draw. After `pedirDesenho`, exactly one frame must follow, and after a changed `textoAviso`, exactly one more. That last case depends on `EstadoTela` comparing by value with `==`, which probably still needs a check.